The letters and digits on the script pages look wrong. Some glyphs do not fill the rows the full stop uses, or they do not span the full eight-column cell. Others ink columns that the next letter on the same page then paints over, because that letter is set closer than eight columns. The capitals and digits should stand on the same rows as the full stop and use the whole cell, with only E, F and I narrower. No letter on any page should reach under its right neighbour.

The tests check glyph shapes with inked_rows and inked_columns, and so far they only place the punctuation, for example the apostrophe on rows 0 through 3. Nothing constrains the capitals and digits. A glyph can sit too short or too narrow without failing, and the interaction with page layout is not covered at all. Script pages draw letters whole, one cell at a time from left to right. So when a letter's x position is less than eight columns past the previous one, its blank columns overwrite the end of that previous letter. This probably explains the clipped strokes.

I want two properties pinned down. First, shape: every non-punctuation glyph in " ABCDEFGHILMNOPRSTUVWXYZ.,;-)!2456'" has ink on rows 0 through 9, the full stop's rows, and across columns 0 through 7. E and F end at column 6, because page 10's "DONE..." puts its full stop 7 columns after the E. I spans 1 through 6. I skip indices 24 to 29 and 34, the punctuation already covered. Second, layout: for every script page, each letter's inked columns must stay below the gap to the next letter's x. Checking against the actual script_pages data is better than hard-coding widths, because it catches any future tight spacing.

The glyph bitmaps probably need redrawing so that they meet both tests, and E, F and I must leave their last column empty. Wherever the two tests disagree, the page data decides.